Some trailing comments in the frame viewer header are aligned wrongly. The comment on the history entry's Sequence member does not line up with the neighbouring FormValues comment, and the FixedEdges comment has an extra space. These should match the project's formatter output, so that running the formatter leaves the header unchanged and later diffs stay clean.

In TFrameHistoryEntry, the comment after Sequence sits two spaces past the code. The FormValues line below it has a longer declaration with its own comment. When a formatter aligns consecutive trailing comments, it puts both into one column. In TSubFrameSet the comment on FixedEdges has three spaces before it, unlike its neighbours. That line is probably separated from the run above by the uncommented Dimensions line, so it should take the two-space form. Nothing here changes behaviour. These are whitespace fixes only.

The related source files get the same treatment. Long single-line bodies and conditions are wrapped at the column limit, for example bevel, the mouse handlers, AddFrame's attribute checks, dragMove's movable test and the connect calls. I could fix this header by hand, but running the formatter over the whole set keeps everything consistent. No test is needed beyond a clean build and a formatter check that reports no further changes.